Tempo analysis reports "no beat" for some inputs that plainly have a steady pulse. An example is a DJ mix that moves between tempos, say 128, then 157, then back to 128 BPM. Correlation over the whole input is spread across several tempos, so no single tempo looks clear enough. Such mixes should be detected as tempo changes with one section per tempo.

Today measurePeriodicity autocorrelates the broadband, low and high onset bands over every frame. The analyser then rejects the input when pulseClarity at the fitted line's period falls below kMinPulseClarity. For a mix, the run with the most beats may be only a third of the input, and its onsets (clicks, in the test case) a small share of the total. The whole-input correlation at its period is therefore diluted and the track is dropped as pulseless. My fix is to let a stretch of the input be heard on its own. I give measurePeriodicity an optional frame range [from, to), defaulting to everything so existing callers keep their behaviour. I make autocorrelation take a std::span so it works on a slice without copying.

The range needs clamping. `to` can be SIZE_MAX or run past a band's end, and `from` can exceed `to`, so both are limited to each band's size and the subspan can end up empty. In the analyser, when the whole input's clarity falls short, each segmentation run long enough to measure, at least twelve seconds, gets its own clarity check until one passes. The parameterised test should cover the existing 120→132 change plus the three-section mix, pinning section count, tempos and boundaries.